Several test fixtures built on the shared stack fixture each carry their own copy of the same two helpers. One compiles and runs a command line. The other reads a base-frame variable as a real scalar. The copies have drifted a little: some take a std::string and some a const char*, and the ways they report "no such value" differ. The option-natives test is one of them. It should lose its private copies and rely on shared helpers instead, so that every suite runs commands and reads scalars the same way and a fix lands in one place. Test behaviour should not change.

Today OptionNativesTest defines its own Command, which calls EvaluateCommandLine and then runs the interpreter when that returns kSuspended. It also defines its own Variable. That helper walks frame 0's name table in steps of 32, finds the variable's value block, and returns the single real cell, or NaN when there is no value or the value is not one cell. TraceTest, ObjectsTest and EvaluateTest hold near-identical copies. The duplication is the problem: three of the fixtures walk the frame layout by hand, so any change to the layout has to be made in three places.

I'm moving Command into StackFixture, along with two helpers. One lookup returns the value block, 0 when the variable has no value, or -1 when the frame doesn't name it. A scalar reader built on that lookup returns NaN in the same cases the local Variable did. For this file the scalar reader is a drop-in replacement, so each Variable call here becomes BaseScalar and the local definitions go. I'm adding the lookup separately, rather than only a NaN-returning reader, because EvaluateTest's Variable needs to tell "no value" (-1) from "not named" (-2). It also asserts cells == 1 instead of quietly returning NaN. Keeping that lookup lets EvaluateTest keep its own contract on top of it.

For the shared helpers, the fixture header now needs engine/evaluate.h, heap.h and vm.h, plus <algorithm> for std::max and <cmath> for std::nan. Clamping VariableValueBlock with max(…, 0) makes any non-positive block read as "no value", which matches the old value <= 0 check. The old code returned the NAN macro, and the shared reader returns std::nan(""). That's fine here because the assertions compare against finite values. No new test is needed. The existing OptionStructuresThroughTheLanguage expectations, such as 3, 4, 5, 4, and 0.125 for the defaults, already pin the behaviour, so they should pass unchanged.